The dialog fuzzer reports a false failure when a fuzzed script ends a dialog while one of its scroll layers is still springing back. It treats any animation still running at the end of a run as an error. A scroll animation that keeps running briefly after its dialog closes is legitimate. The fuzzer should fail only when an animation never settles, so that it catches real runaway animations without flagging this normal case.

Today CheckSettled walks the scroll layers named c, l, m and e. For each one it requires `!IsAnimating()` as soon as the run ends, and fails with "a scroll animation outlived the run" otherwise. That is too strict. A script can press ESCAPE, or otherwise end the dialog, while a pen release has just started a spring-back. The layer is then correctly mid-animation when the run returns. What actually matters is that the animation terminates. An animation that oscillates or never converges is a real bug; one that finishes a few frames later is not.

So rather than asking whether it is animating now, I'll play the animation forward myself. I call `p->OnTimer(WCEUI_SCROLL_TIMER)` repeatedly while `IsAnimating()` holds, capped at 1000 steps, and then require that it has stopped, reporting "a scroll animation never settles". Driving the layer's timer directly avoids needing the dialog's message loop, which has already exited. I should probably confirm that OnTimer with that ID advances the scroll animation even when the dialog is no longer running. The cap has to be generous enough for the longest legitimate spring-back, and 1000 should be. The header comment also needs updating, since it currently says no scroll animation is left running.